When the disk holding the database fills up, the user gets only the raw database error, which is cryptic. Both SQLite and PostgreSQL should show a plain Portuguese message saying the database disk has no free space, with the original error text kept in parentheses.

textoErro turns a QSqlError into a Portuguese message by checking nativeErrorCode against known codes. It already covers the same-key conflict case and PostgreSQL's 57014 timeout/cancel, each time appending the original text t in parentheses. Nothing catches a full disk, so that error probably falls through to whatever generic handling follows. I add one check before the 57014 branch that matches SQLite's SQLITE_FULL code "13" and PostgreSQL's disk_full SQLSTATE "53100". The message keeps the same shape as the others, with the original text in parentheses.

I am assuming the SQLite driver reports the primary result code as a plain "13". That needs checking with a real error, because SQLite 13 should not be confused with some other code. To test it, I open a throwaway QSQLITE connection and cap it with PRAGMA max_page_count. An insert of a large randomblob then fails with SQLITE_FULL, and the test asserts that textoErro's result starts with the new sentence. Afterwards it removes the connection.